Exporting a large schedule takes far more memory than it should. Each schedule's rows are kept as finished Shift_JIS file bytes, so every row carries its full start and end tags, and for hundreds of thousands of assets those repeated tag names dominate the buffer. The export should hold only what actually differs per row, the texts and attribute values, and write the tags when the file is written. The file produced must stay byte-for-byte the same as now, and the existing refusals must still happen at the same moment: characters outside code page 932 in texts, and character references in attributes.

Today TXmlFragment appends everything to one std::string, bytes_. A TXmlTag precomputes "<NAME>" and "</NAME>" as file bytes, and Open, Close, Text and TextCp932 append those strings plus the twice-escaped content. TXmlSaveDoc::Emit then hands Bytes() to put in one piece. For a schedule row with a dozen cells, most of the stored bytes are tag names written twice, repeated for every row. That is the waste I want to remove.

I'll store a compact op stream instead. Each entry is an opcode byte (open, open with attribute, close, text) followed by a 16-bit tag id. Open-with-attribute and text entries also carry a length-prefixed payload: the escaped attribute part, or the escaped text. The length is one byte when it is below 255. Otherwise it is the byte 255 followed by a 32-bit length. Because the length is only known after escaping, a placeholder byte is written first and EndText fixes it afterwards, inserting the four extra bytes when the text turns out to be long. Tag names live in a per-fragment table, and Tag(name) returns an index into it. The lookup is a linear search, which is fine as long as callers register names once, outside the row loop. I'll throw if a new id would go past UINT16_MAX, and Start throws on an id the fragment never issued, so a stale id fails loudly instead of indexing past the table.

A shared or static tag registry is one alternative the current code suggests: AppendToFragment already keeps a static array of TXmlTag per kind. But ids that belong to the fragment keep each fragment self-contained and make a test like Close(7) on a fresh fragment meaningful. So AppendRows should register the line name and the cell names on the fragment it is filling and pass the ids to AppendToFragment, and the static table goes away.

Writing is now an expansion. Expand walks the ops into a buffer and flushes whenever the buffer reaches 1 MiB, so writing never rebuilds the whole file in memory at once. For the attribute form I append the open tag minus its '>', then the stored ' name="value"' bytes, then '>'. That reproduces what OpenStart produced before. Emit switches to Write with a callback. Bytes() stays for tests and just concatenates what Write produces. Reserve and Clear go away with the old buffer. Callers of those still need a look, and so does the benchmark, whose phase breakdown should now time the DATA build and the save separately.

For edge cases: the "&#" check in Open must still scan only the escaped value. It starts from the position after the attribute name, which stays correct now that a length byte sits in front of it. Empty texts still write a start and an end tag, because the text op always emits both around its payload. A text whose escaped length is exactly 255 must take the long form, since 255 is the marker value. Lengths are read back as unsigned char so values from 128 to 254 aren't sign-extended.

Tests should keep checking that the bytes match what AddNode and AddTextNode produce. I'll add a case with a text longer than 255 bytes that ends in '&' so the escaping lengthens it. I'll also add that Close with an unregistered id throws. The CP932-versus-UTF-8 equivalence test and the refusal of a reference in an attribute carry over, with each fragment registering its own tags.